The main menu has no way to bring laboratory analyser results into the system, and no way to maintain how lab test items map to exam items. Doctors and administrators need both screens reachable from the menu: the import next to the doctor workstations, and the mapping among the master data settings.

MainMenuTree builds a static tree of sub() groups and item() leaves. Each leaf pairs a Chinese caption with a window key, and those keys probably match the names registered in RegisterWindows. The two laboratory windows, TFJyJgDru and TFJyXmDzhao, are being registered under a "Laboratory results from the analysers" comment. Until the menu names their keys, users cannot open them. So the only change here is two item() entries whose keys match the registered strings exactly. The import, "检验结果导入", goes under "医生工作" after the two workstation entries, because doctors use it alongside result entry. The mapping, "检验项目对照", closes the group that holds the 单位类别/人员类别 sub-group.

I am adding these as plain items and not creating a new "检验" sub-group, because two entries don't justify one. A typo in either key would probably give a dead menu entry and no compile error. So a test should check that every item key in MainMenuTree resolves to a registered window. Any menu permission or rights lists keyed by window name still need a look.